The source formatting is inconsistent across the project. Trailing comments are padded to hand-aligned columns, and short functions are written on one line in some places and split in others. Reformatting the whole tree in one style cuts diff noise, and later automated format checks can then pass without touching logic.

In this header, the AreaItem enum pads its trailing comments with several spaces to line them up. IsAreaItem sits on a single long line that runs well past the width the rest of the code uses. Neither of these is a bug: NoteItem, DecmodeItem, CapmodeItem and the Ocr1Item to Ocr4Item range keep their values, and kAreaItems stays 9. The problem is only style that a formatter would rewrite. So I apply the project-wide formatter style here the same way as everywhere else. Trailing comments get a single space before the slashes, and the over-long IsAreaItem gets a braced body.

I don't hand-tune individual spots. Consistent formatter output is the whole point, and by hand it would drift again. The other files get the same pass. Short bodies collapse onto one line where they fit, long initializer lists rewrap, and namespace-closing comments lose a space. No test needs to change, because behaviour is identical. A format-check run over the tree should come back clean, and the existing builds and tests should still pass.